The text for a failed open of a server database ("Cannot open the database on the server …") is written out twice in the database startup code. Once is in the command-line prepare-only path and once in the normal failure message. If anyone edits one copy, the two can drift apart, and translators may see two entries. The wording and trimming should come from one place so both paths always report the failure the same way.

Right now `prepareServerOnly` builds the message inline for `qCritical`, passing the display text of the connection and the trimmed reason. `failureMessage` builds the same translated string with `m_path` when `m_server` is set. The text and the `trimmed()` call match today, but nothing keeps them matched. The SQLite branch of `failureMessage` is a different message and does not trim the reason. I leave that branch alone.

`prepareServerOnly` is a path with no instance state, and its caller gives it a `DbManager` and a connection string. So the shared helper has to be a static private member that takes the shown name and the reason. I add its declaration next to `failureMessage` in the header. A free function in the source file would work too. A class member keeps it alongside the other helpers; `QObject::tr` gives the text the same context either way. Nothing visible changes. A test should check that both paths still produce "Cannot open the database on the server \"%1\": %2" with surrounding whitespace stripped from the reason, and that the SQLite message keeps the native path separators and the untrimmed reason.